Any edit to any clip currently throws away every phrase that has been copied ahead into idle slots. Recording a take into one key or swapping a single clip forces all other keys' long phrases to be copied again from scratch. Only the copies for clips that actually changed should be discarded. Unrelated keys should keep their prepared copies and start from them as before.

Today holdsPreparedClip and prepareIdleSlots compare the slot's prepared.generation with the single clipDataGeneration counter. Every writer bumps that counter: take commits, step takes, loop takes, window exchanges, preset installs and the test door. So one edit makes every prepared copy look stale, and prepareIdleSlots starts them all again. I keep the global counter as the clock and also record when each layer/key last changed, plus a stamp for whole-map changes. A copy is then stale only if its key's stamp or the all-clips stamp is later than its generation. A per-key counter alone would miss preset swaps, so keyMapToChange, installState and installPreset mark everything as changed. The single-key writers mark only their key.

holdsPreparedClip now takes the layer and key instead of the KeySequence and reads keyMaps itself, so loadStartedSlot and startClip have to pass the layer. A fresh slot with prepared.events of 0 and generation 0 could pass the staleness check, so the restart condition also tests pr.events == 0. The test access drops its clipDataGeneration reference and gets clipChanged instead. A test should check that changing key A keeps key B's prepared copy valid while A's copy restarts, and that a preset install invalidates both.